Headless test scripts cannot drive modal dialogs or text boxes. When a script line opens a dialog that runs its own wait loop, the rest of the script stalls instead of answering it. There is also no script command to type text into a text box. I want scripts to be able to fill in and dismiss such dialogs, so that those screens can be tested headlessly.

Right now RunScript sets inScript_ while it runs a line and refuses to re-enter. WaitUntil treats inScript_ like quitSent_ and jumps straight to the deadline. The intent was that a handler which lets events run while it builds its screen doesn't eat further lines. The side effect is that a modal dialog opened from a script line sits in its own WaitUntil, gets no input, and times out. I'm dropping the guard and the member. Lines will run only inside waits, so the lines after the one that opened a dialog get delivered inside the dialog's loop and answer it. WaitUntil then skips ahead only after quitSent_.

I'll also add a Type kind. The command is `type TEXT`. It takes the rest of the line after skipping leading whitespace, so spaces inside the text survive. It reuses the path field and is rejected when empty. Execute forwards it to OnTextInput, which I need to confirm exists on PlatformEvents and is handled by the text box. The header comment should list the new command. Any screen that relied on the old re-entry guard while building needs a check. Tests should cover: `type` with embedded spaces parsing to one string, bare `type` failing to parse, and a script that opens a modal, types into it, and closes it before later lines run.